When a web page asks for a supplier through serve, whatever the plug-in logs for that one request, such as a query or a refused symbol, ends up on the live board panel that every page shares. Those per-page lines should stay off the shared panel. Status lines should still show there, and every line should still print on the host as before.

Right now the session owns a single QueueLogger wrapped in a single HostContext, reached through context(). The web feed is built with that same context. So a LogEvent produced for a page's request looks exactly like one from the session, and LiveBoard::onEvent has no way to tell them apart. I don't want to filter by message text, which would be fragile. The better fix is to tag each line at its source. I'll give the session a second QueueLogger built with a fromPage flag that is stamped on every LogEvent it pushes. I'll wrap that logger in its own HostContext, exposed as pageContext(). Both loggers share queue_, so printing and ordering through pump() stay the same, and the observer still sees every line.

Along with this, LogEvent gains a fromPage field that defaults to false. The three QueueLogger methods pass the flag. The serve path hands pageContext() to WebFeed, and LiveBoard skips page-tagged lines unless their kind is Status. One case to get right is the Info lines that begin with kRejectedPrefix: when they come from a page, they no longer set rejectedSinceOnline_. A test should check that a page-tagged Info or Error line leaves the board unchanged, that a page-tagged Status line still updates it, and that lines from the session context behave as before.